Scan reports go to the panel as plain JSON, and large reports make uploads slow and heavy. The report should be sent compressed. A panel that cannot accept the compressed form should still receive the report plain, so delivery to older panels keeps working. The tests should keep checking the report's content either way.

Today the submit test in this file reads the request body directly and checks it for the JSON prefix, the usernames and threats fragment, and the logged payload_bytes count. Once delivery deflates the report, the body is no longer readable JSON, so those checks would fail even when the right report was sent. Rather than teaching each test to inflate bytes itself, I'll use one shared helper, test::report_sent from support/deflated.h. It returns the report as JSON whether the request arrived deflated or plain. The other delivery, check-flow and end-to-end tests use the same helper. The test servers in front of the panel also use it to pass an inflated report on.

Here the change is small: include the header and take body as a copy from test::report_sent(requests[0]), not as a reference to the raw body. One open point is the log line. It now compares payload_bytes against the size of the inflated JSON. I still need to check that the submit code logs the size of the JSON rather than the deflated bytes. If it logs the deflated size, this expectation has to change too. The fallback to plain and the retry counts are covered by the dedicated delivery tests, not here.